The direct pixel painting of diagram text only matches what the painter draws in the default font, and only for a handful of fixed strings. Any other font the package accepts can space or shape characters differently. That covers fractional kerning and different glyphs for digits and signs once a text contains letters. When that happens, stamped labels drift from what drawText would paint. I want the stamping to agree pixel for pixel with the painter in every accepted font family, at every device pixel ratio, for arbitrary texts. I also want tests that would catch any disagreement.

Today the image raster test checks stamped text against the painter with five fixed strings. It runs them through styles 0 to 15 in steps of three, heights 9, 12 and 17, and the listed ratios, but only in whatever font the program resolves by default. The metrics test likewise checks that the program font is stamped and measured like QFontMetrics, in regular and bold, but again in one family only. As far as these tests go, nothing is ever exercised in the other families the package accepts.

The glyph stamps currently learn pair behaviour from a de Bruijn probe line. That line holds every ordered pair of the 96 symbols, painted once by stamping and once by drawText, and pairs that differ are handed back to drawText. This assumes a character's glyph and advance are independent of the text around it beyond its neighbour. That is false once shaping assigns the script of the text's letters to digits, signs and spaces. A font may then choose other glyphs or steps, and kerning can move the pen by fractions of a pixel. So I am reworking the stamps to shape each character and each pair with QTextLayout. Each character gets a key for its symbol, offset by SymbolCount when its text contains a letter. The stamps learn positions in 64ths of a pixel from the glyph runs.

The tests then have to pin down exactly the cases that design claims to handle. I am wrapping each test body in a loop over AcceptedFamilies and pinning the fonts with a TPinnedFonts for the duration of each iteration. Both pieces come from a shared test kit header. The direct painting test of whole beam documents probably wants the same family loop so the real labels are covered too.

Fixed strings are not enough to reach the letter versus no-letter distinction or unusual pairs. I am generating thirty random texts of up to 24 characters from a fixed-seed mt19937. Symbols range over 0 to 95, where 95 means "･" and the rest are printable ASCII. Texts at even indices keep letters, and texts at odd indices drop them. That way both keys get used, including signs next to letters and signs alone. The old realistic strings, including the Japanese one that must fall back to drawText, stay appended. The old brace-and-punctuation probe string goes, since the random texts cover it. Thirty texts run wide, so I wrap X modulo 400 to keep them inside the 420-wide image instead of running off the edge.

In the metrics test I am adding "-1.5", a short text with no letters. It is the plainest case of the no-script shaping path. Each failure message will carry the family and text so a mismatch points at the font.

Edge cases: the translated painter must still fall back and match, so that check stays inside the family loop. "荷重" must still be refused by Width in every family. The cctype include is needed for isalpha, which I call on the raw ASCII value 0x20 + S. For S == 95 that value is not a letter, and the "･" branch runs first anyway.